The fit result file is only ever written, never read back in full. The run-series code pulls the reduced cost and the counter out of its first line with its own inline code, and nothing reads the layer lines.

I want to read the whole file back by its fixed columns. Splitting on blanks is not enough, because a negative exponent field can touch the field before it. A blank or missing field should count as 0. A field of asterisks, written for a value too wide, should be reported with its line number. The cost and counter reading should live next to the writer.

`resultFileText` writes a fixed-column file. The first line holds the full angular spread, coef, reduced cost and counter. Each layer line then holds Nb1, Nb2, absorption, incoherent, thickness and roughness, in 10-column fields. The only reader is inside `readRunResult`. It splits `ou2` into lines and takes the first line's cost with `fixedField(head[0], 21, 12)` and `readNumber`, which leaves the cost NaN when it does not read. It takes the counter with `fixedField(head[0], 33, 10)` and `std::stoll`, which leaves it 0 on any exception. The layer lines are never read.

A blank-splitting reader, like the one used for the uncertainty file, cannot work here. An E10.3 value with a negative sign fills its field, so it can run straight into the field before it. I will read fixed slices instead. On the first line the fields start at 0, 10, 20 and 32, with widths 10, 10, 12 and 10. On each layer line field k starts at 10·k and is 10 wide. I write a small `resultField` rather than reuse `fixedField` plus `readNumber`, because I must tell three cases apart. A field past the end of the line, or an all-blank field, is 0. Anything else must pass `common::parseNumber`, or it is an error. An error returns "line N: \"…\" is not a number" with the raw slice, so a field of asterisks is named plainly.

`readFitResultValues` first resets its output and drops trailing blank lines. It returns "the file is empty" if nothing is left. It sets `headRead` only after all four head fields parse, and then reads at most `mostLines` layer lines. Values read before a failure stay in place. The counter is kept as a double, since it comes through the same number parser. The head columns 20 and 32 probably line up with the 21 and 33 passed to `fixedField`, if that helper counts from 1; I should check that.

I move the cost and counter reading into `readResultCost` with its behaviour unchanged: NaN when the cost does not read, 0 when the counter does not. `readRunResult` then calls it. Its uncertainty parsing is also moving to `readUncertaintyValues`, which needs that header included there.

Tests should cover these cases:
- a layer line whose E10.3 fields touch, e.g. a negative exponent directly after a number;
- asterisks on line 3, giving the exact message, with lines 1–2 kept;
- short lines, blank fields and trailing blank lines;
- an empty file;
- the `mostLines` cap;
- `readResultCost` giving NaN and 0 on garbage, as before.